Recording an expense reads the new expense back from the database right after writing it, only to build the view that is returned to the caller. That second query is wasted work. Creating an expense should give the caller the expense's full view directly, the same view that loading it would produce.

Today create_expense validates its input, calls insert_expense, and returns only the new id. record_expense then passes that id to expense_view, which reads the row back from the connection. Every field of that view is something create_expense already holds: the date, the category id and name, paid_to, the note, the amount, the method, the account name, the transfer ref and the recorder's name. The one exception is the voucher's display number, which insert_expense creates and then drops.

So I'm changing insert_expense to return voucher->display_no. It should also pass on an error from append_activity_log instead of returning that call's result as before. create_expense can then build the ExpenseView itself and return it in place of the id. A brand-new expense has status "valid" and no reversed_reason. I'm keeping load_expense_view as it is, because reads and reversals still use it. The header comment needs updating so it promises the view exactly as load_expense_view reads it. A test should record an expense and check that the returned view equals what load_expense_view gives for the same id, including the serial, the method text and created_by.